Measuring brackets over a long token range is slower than it should be. BracketMeasure::measure updates its running counters on the object once per token, so each token waits on the write made for the token before it, and this serialises the whole scan. We want the scan to run faster on large inputs. The results must stay exactly the same: the same spans, the same close positions, the same expression counts. Counter state must also still carry over between successive calls.

Right now the loop in measure reads and writes the members others_ and afterName_ on every token. others_ goes up for every token that is not an extract or a comma. afterName_ is set from the token's type whenever the token is not whitespace or null_token. The compiler probably cannot keep these members in registers. The loop also writes through open_ and spans, which are vectors that could alias *this, so every iteration stores the counter and the next one reloads it. That chain of load and store sits on the critical path. My fix is to copy both members into locals before the loop, use only the locals inside it, and write them back once when the loop ends. I could mark the members or the loop as non-aliasing, but that is not portable and it is easier to get wrong. Locals make it plain to the compiler that nothing else touches these values.

Everything that read others_ inside the loop has to read the local now: the othersAtOpen stored when a bracket opens, othersAtFirstComma, and the value passed to expressionCount when a bracket closes. The write-back at the end keeps the state going between calls, and an empty range leaves the members unchanged. A test should split one token list across several measure calls, including splits right after a variable token and splits inside a bracket that is still open. It should check that the spans and counts match those from a single call over the whole list.